The IFD configuration dialog's advanced section is laid out poorly. Right now it puts Timing and Tools in one column with Options beside them, spanning both rows. This makes the dialog awkward, and its width seems to change when the user switches between the normal and extended views. Timing and Tools should sit side by side, with Options below them. Switching views should change only the dialog's height, never its width. Also, the slave mode label should only appear when an expansion unit is in use.

The advanced area of TIFDConfig::BuildControls is built from a QGridLayout. gbTiming sits at row 0 and gbTools at row 1, both in column 0. gbOptions sits in column 1 and spans both rows. That grid is the widest part of the dialog, so the width depends on whether the advanced part is shown. I'd like Timing and Tools side by side in a QHBoxLayout, then Options as a full-width group below them. That keeps the dialog in a single vertical flow. It also means the grid layout is no longer needed, so its include can go.

To make the views differ only in height, I'll set the minimum width from layout->sizeHint().width() once every control, including FButtons, has been added. At that point the layout is still fully populated, so the hint covers the extended content. I'm assuming the advanced widgets haven't been hidden yet when this runs; that needs a check against how btnAdvancedClick and the initial state toggle visibility. A fixed width would be the other option, but a minimum width still lets the user widen the dialog.

In FormActivate, lblAIsModeSlave only gets its text when rig->Using_EXP is set. If the flag is off, the label is still shown and may hold stale or empty text. Setting its visibility from Using_EXP fixes that. A test should confirm three things: the dialog width stays the same when toggling advanced, the Options group is below the Timing and Tools pair, and the slave label is hidden when Using_EXP is false.